Launching a program as the desktop user has problems when the process is ending. The launch thread can outlive the destructors of statics, yet it still reads the logger and the test hooks. Launches still queued at exit are neither started nor answered. Failures are also logged twice: the browser's background launch logs its own generic error on top of the launcher's. Many failures come back as a bare 1627 instead of the real Windows code.

What is wanted:
- Exit should wait only a bounded time.
- Launches left over at that point are answered ERROR_OPERATION_ABORTED.
- Each failure is logged once, with its real code.
- The header states only the contract.

Right now the header comment for ExecProcessAsDesktopUser explains everything. It covers why explorer.exe must not be started without a running shell, how the Quorvane and tmpinstall folders are made and held, the ordered launch thread, and when the shortcut gets removed. It gives 1627 as the result for "shortcut not made, a launch that failed on the way". The background variant says done receives the result "as ExecProcessAsDesktopUser would return it". Neither comment says what becomes of a launch still queued when the process ends. I want the header to carry just the contract: the shortcut path, the folders only administrators may change, waiting while dispatching messages, never starting a shell, and the return codes. The explanation of why it works this way moves to the top of desktop_user_launch.cpp, and the header points there.

The real cause is process exit. The launch thread ends only in ExitProcess, after every static destructor has run. Anything it touches then (the DesktopUserHooks, the Logger instance, the retry-sleep and tick-count hooks) may already be destroyed. One option would be to join the thread from a destructor. But a thread that would first construct a static then blocks on the runtime's exit lock, so a join could deadlock. I'd rather make those objects heap-allocated and never destroyed. The end of the process then waits for the queue within one bound, and whatever is still queued when the bound passes gets ERROR_OPERATION_ABORTED instead of being started. That code is new in the contract for both entry points. For the background one, done is told it when the exit gives up on the launch. A refusal to queue is still a returned error, and done is then not called.

Errors are the second issue. COM steps don't set the last error, so the code mapping an HRESULT to a Windows error (its FACILITY_WIN32 code, otherwise ERROR_FUNCTION_FAILED) needs care. That leaves 1627 only for an empty path or a failure with no code of its own. The launcher logs each failure exactly once. So browsers::launchDefaultInBackground should pass nullptr instead of a callback that logs "execAsDesktopUser failed" again, and its header wording changes to match. The testing helper removePendingDesktopUserShortcut waits for the launches asked for before. Calling it from a done callback would wait on itself, so its comment has to forbid use from the launch thread.

Tests should pin down several things:
- A launch queued behind a slow one at exit is answered ERROR_OPERATION_ABORTED and never reaches the shell.
- A failing COM step surfaces its Win32 code.
- An empty path gives 1627 without queuing.
- No shell in the session gives ERROR_NOT_FOUND with nothing made.
- A background failure produces a single log line.